When an LF file carries a few CR LF lines, for example because it was pieced together from two sources, the stray CR currently ends up in the last value of the line. A line holding only that CR counts as a non-empty record. Such a CR should belong to no value, and a line of it alone should be treated as blank. CR LF line ends inside quoted values must stay untouched.

Today Form in CTextRecords decides on LF or CR LF by the first line end. In an LF file FindLineEnd splits only on LF, so "1,c\r\n" yields the record "1,c\r". A line that is just "\r" is neither skipped as empty nor left out of m_nLines, because the checks compare the raw end to the begin. I want one rule applied in all three places: the line count, the empty-line skip, and the record length. In an LF file a trailing CR before the line end is not part of the text. The empty-line branch then has to jump to firstEnd + sepLength rather than pos + sepLength, since the line now has a width. Stripping the CR from the record only at its end leaves CR LF inside quoted notes intact.

The header comments on the class and on GetLineCount need rewording. The "records equal plain split lines" property test and the fuzzer need to drop that CR too. The exception is a line whose text a zero byte ends, where the CR before the zero byte stays in the record. Tests should pin down "a\n\r\nb\r\n\r" giving only a and b, a quoted CR LF note followed by CR LF, the UTF-16 case, and zero mismatched rows in the parser.